The task queue lets callers enqueue ids, take the next one, finish it and shut everything down. It gives no way to withdraw work that has not started, to hold off new work for a while, to learn where an id stands in line, or to tell whether the whole queue has drained. The desktop and command-line front ends need these to cancel waiting files, pause a batch without killing running tasks, show queue positions and know when a batch is done. The queue should offer all of this while it is shared between threads.

Right now TakeNext blocks on m_wake until the queue is shut down or there is a free slot (m_running.size() < m_slots) and m_waiting is non-empty. Then it pops the head of the deque. Nothing else takes an id off m_waiting. Callers can ask whether an id is waiting or running, but they cannot remove it, freeze intake or learn its position. To pause, I add an m_paused flag and put it inside the wait predicate next to the slot check, so a paused queue just keeps takers asleep. Shutdown still wins because it is tested first. SetPaused flips the flag under the mutex and then notifies all waiters, so resuming wakes takers again. Pausing leaves running ids alone; it only stops new takes.

Cancel only touches the waiting list and reuses RemoveFirstId, logging with the waiting name the way other operations probably do. Running ids are a separate matter. Stopping those is the worker's job, so cancelling a running id returns false. CancelAll drains the deque and returns the ids in their original order, so the caller can mark each one as cancelled. Neither needs to notify, since removing waiters cannot make a taker eligible. WaitingPlace is 1-based with 0 meaning "not waiting", which keeps it cheap for a UI label. IsIdle checks that both lists are empty under one lock, so the answer is consistent.

Tests should cover several cases. A paused queue with free slots blocks TakeNext until it is resumed, and Shutdown still releases it while paused. Cancel returns false for a running id and for an unknown id. CancelAll keeps the order. WaitingPlace counts from 1 and shifts after a Cancel. IsIdle turns true only after the last Finish.